The test for a second guide panel that picks up the shared counters midway is too weak. Every line reads the same text, and only one tick is checked. It cannot show which panel's text appears, or whether the run ends cleanly. It should prove that the second panel shows its own lines from the step where the first stopped, runs to the end of the eight steps, and then leaves the counters ready for a fresh run.

Right now the test fills a single GuideLines with "x", ticks three times and checks that the third tick reports frame 2 and label 2. Because every line is identical, a guideTick that reads text from the wrong panel, or from the wrong index, would still pass. Nothing checks what happens after that tick either: whether the run keeps going, when it reports finished, or what state the GuideCounters are left in. I want two panels with distinct texts, "first s" and "second s", so every shown line identifies both its panel and its step.

The first panel ticks twice. Then I loop on the second panel until a tick comes back finished, recording each (label, text) pair. On every tick I expect frame to equal label. I expect kGuideSteps - 2 entries, starting at {2, "second 2"} and ending at {kGuideSteps - 1, "second 7"}. The hardcoded "7" assumes kGuideSteps is eight, which matches the shared eight steps. The finished tick itself is not recorded, so the count excludes it. Finally, shared.step should be back at 0, so a later panel starts a fresh run instead of landing past the end. This pins down the handover behaviour without touching guideTick itself. If any expectation fails, I'll look at guideTick rather than weaken the test.